Rules inside condition blocks such as @media, @supports and @layer are currently kept only as text and cannot be edited. They should be read as real rules, keep their place inside their block when the sheet is written back, and show their block's conditions when selected, so users can work with them.

Today the candidate list marks a rule inside a condition block as "kept", so the block is carried through as text. That is why the preview rule map holds "@media print { H1 { color: blue } }" as one opaque piece, and why the rule count is 3. I want those rules to be real rules. The map should then wrap a nested rule in its block's prelude, so "@media print" gets its own H1 with its own --pavik-rule index. With that, the count becomes 4 and the later rules shift by one index. When a rule is clicked, the tag info should add the block chain after the group name, outermost first, joined by " ＞ ". A top-level rule shows only the group.

The at-rule notice test uses an @media sheet. Since @media is no longer reported, that test needs an at-rule that still holds no rules. @font-face works, because the candidates test already treats it that way. The test should still check that the notice is given once, only after the window is shown, and that it names the at-rule and the file.